The test movie builder's input struct is called `MovieSpec`, and tests name their instances `spec`. That wording suggests a format specification. The struct really holds only the header layout of a built movie: version, frame rectangle, frame rate and frame count. Rename it everywhere so that tests say what it holds, and leave every built movie byte-for-byte the same.

The builder takes the struct and writes its fields in a fixed order. The frame rectangle goes first, then the frame rate and frame count as UI16s, then the record bytes. The version goes into the fourth byte of the 8-byte header, and the file length is stored after it. So the struct describes only that header layout, and "spec" reads as if it were something broader. I'm going with `MovieLayout`. Both `BuildMovie` overloads take it by const reference. I'll rename the parameter and any local variables to `layout` so that call sites read consistently. Helpers that return one get renamed to match: `SmallSpec` becomes `SmallLayout` and `RichSpec` becomes `RichLayout`.

This is purely a rename. Field names, defaults and the byte output stay the same. Every user has to move together: the builder source, the shared test helpers, the standalone and hostile-input tests, the listing tests, and the small generator `main` that writes a zlib movie to a file. In this file, the header-info test builds its layout with a 6400×4800-twip frame and 7 frames. The save-as-SWF test passes a default-constructed layout. The struct's declaration, probably in a builder header, still needs checking so it is renamed there too. No new test is needed. The existing suites already check the header fields, for example `frameSize` against `RichLayout()`. If they still build and pass, the bytes are unchanged.